The main-window action tests build their own window, fake services and two loaded pictures inside a private test fixture. New tests for saving, printing and the border button need exactly the same window setup. On top of that, the window now needs a printer among its services. Without a shared setup, each test file would copy this boilerplate and drift. The goal is one common window setup that every main-window test can reuse, including this one.

Right now MainActionsTest sets up everything itself. It makes temporary program and file folders and builds the fake dialogs, message box, busy pointer and event-loop turn. It fills MainServices, constructs Main, writes a gradient BMP and a flat blue BMP, and clicks Foto0_Click for slots 1 and 2. It also provides trigger(), pict() and slot1(). None of this is specific to combining or filters. MainServices is also gaining a Printer pointer, so every fixture that builds a window would have to add a FakePrinter too.

I'd rather move the whole fixture into a shared header, window_fixture.h, as WindowFixture in mergola::testing. That header includes a FakePrinter and passes it in the services initialiser. This file then just aliases MainActionsTest to WindowFixture. Subclassing would work as well, and like an alias it keeps every existing TEST_F unchanged. The header brings in main_window.h, the fake services, test_files, QAction, QTemporaryDir and gtest, so this file's own includes drop to QLabel and QScrollBar. The QMenu include goes away; I should check that no test here still uses QMenu directly, because it would then rely on that header arriving through some other include.

One thing to watch is the order of members in the fixture. window must be declared after printer and the other fakes, so that it is destroyed before them and the pointers in services stay valid for as long as Main exists. The existing tests here should pass unchanged; they are the check that the move kept the setup the same. New save, print and border tests can then use the same fixture.